The card editor handles the value field (txtValore) itself. Its key filtering, typing, length reset, edit handling and click-entry flag are spread through the editor's private members and the anonymous namespace of its source file. That makes the value field hard to reason about and hard to test on its own. The value box should be a self-contained control. Clearing and showing cards must behave exactly as they do today.

Right now TfrmCartoline owns everything about the value field. The helpers typedValueCharacter and valueBoxAccepts decide which keys count. These are Backspace, Delete, Left, Right, Tab and Backtab, plus digits and the comma, and the keypad decimal key types a comma. The private methods valueBoxExit, resetValueBoxLength, typeIntoValueBox and valueBoxEdited are also there, along with the m_valueEnteredByClick flag and a textEdited connection made in buildSheet. All of that is behaviour of one QLineEdit, mixed into a form that otherwise treats its boxes the same way. I plan to move it into a QLineEdit subclass, ValueBox. buildSheet creates it when the entry is card::Valore, keeps it in m_value, and it still sits in m_boxes and the Return ring. clearSheet and showCard then call m_value->resetLength() and set the text on m_value.

I still need to check every place in the source that calls the old methods or reads the flag. That includes the event filter and save. Each of those should go through ValueBox instead. The utility include probably goes. Tests should pin down the accepted keys and that the keypad period becomes a comma. They should also check that "0,00" appears after clearing, that the length resets when a card is shown, and that Tab moves focus on without counting as an edit.